The print-service tests keep all their machinery inside one test file: the page reader, the helper that confirms GTK's print dialog, Quick Print and page-range jobs, and the check that printed pages match the preview. Printing is now also reached through Print Setup, printing to a named printer from the command line, and a failing exit status when nothing printed. Those routes need the same real-service checks, but other test files cannot reuse the helpers. The helpers should be shared so every route into a print job can be tested the same way, with existing tests behaving as before.

Today this test file defines its own print-service helpers. There is a `PrintedPage` struct with `ReadPage`, which splits a PDF page into header, footer, numbered script lines and other lines. There is `PrintDialogConfirmer`, which uses `dlsym` to find GTK functions in the running program and, on a 50 ms `wxTimer`, presses OK on the `GtkPrintUnixDialog` once the selected printer is the default and has its details. Finally there is `PrintServiceTest`, derived from `PrintFixture`, which skips when `PrintedPdfFolder()` is empty and offers `QuickPrint`, `PrintFromPage`, `PreviewPages`, `PrintableOrigin` and `ExpectPreviewsPages`, along with the A4 constants those use.

None of this is specific to the tests in this file. Print Setup now stores an app-wide printer with its paper and orientation. The command-line print-to route selects the named printer and waits for the job to end. `ExitInstance` and `main` now return 1 when a command-line print request printed nothing. Each of these wants a real print service, a printed PDF read back, and page comparisons against the preview. Copying these helpers into each new test file would let them drift apart, so I move them into a shared fixture header beside `PrintedPdf.h`.

I could have put the helpers into `PrintFixture` itself. I keep them separate because `PrintFixture` probably serves tests that never touch a scheduler. The skip when no private print service is running, and the GTK dialog confirmer with its `dlsym` lookups, belong only where a real service is needed. A dedicated fixture derived from `PrintFixture` keeps that boundary. In this file the test class becomes an alias of the new fixture, so the names of the `TEST_F` cases, and any filters that select them, stay the same.

With the code gone from this file, several includes go with it. `<dlfcn.h>` and `<wx/timer.h>` were only there for the confirmer. `PrintFixture.h` gives way to the new fixture header. `<regex>` and the other standard headers stay, because the remaining tests may still use them directly, and I will check that before dropping anything more. The opening comment now describes the point of the tests, that paper matches preview on every route into a job, and no longer describes the mechanism, which moves to the fixture. The `ReadPage` helper and the A4 constants need to be visible to tests in other files. Whether they go into the fixture's namespace or stay file-local in the header needs a look, so that defining them in several translation units does not cause linker clashes.

The helpers must keep their behaviour exactly when they move. The skip still comes first in `SetUp`, after the base setup. `ExpectPreviewsPages` still compares at 96 dpi, offset by the printer's paper margins, with a tolerance of 2 pixels per band edge. The confirmer still waits for a default printer that has its details, because the scheduler's printers arrive after GTK's own "Print to File" entry. I also have to check whether `PrintableOrigin` should follow the app-selected printer and paper now that Print Setup can change them. As written it assumes A4 and an empty printer name.

As for tests, the existing ones in this file must pass unchanged under the alias, which shows the move did nothing. New test files built on the fixture should then cover the other routes. Print Setup should change what Quick Print and the preview use. A print-to request should land on the named printer with its own paper. A command-line request that prints nothing should end with status 1.